The binary file wrapper sits under the mp3 code even though tags, the CLI, fuzzers and settings all use it. Its open modes are class constants named load, save and export, which describe the caller rather than the access wanted. It should be presented as a general platform facility, with modes that say what the open does.

Today this test helper, Analyze, includes "mp3/binary_file.h" and opens the file with BinaryFile::kLoadMode. The same pattern repeats in the stream tests, the tag test helpers, the fuzz harnesses, the CLI analyzer and the BinaryFile tests themselves. The exception type also carries the odd CFileExceptionEx name. Once the header lives under platform and the modes become a scoped OpenMode enum, every caller has to follow: load becomes Read, save becomes Update and export becomes Replace. The exception becomes FileException, and the tag class drops its C prefix to become Id3Tag. I am not keeping aliases for the old constants, so nothing lingers with the old names.

In this file the change is only the include path and the mode argument, and Analyze should behave as before. Existing tests already cover the behaviour that matters. One checks that a missing file reports ENOENT under Read. Another checks that Update can shorten a file. A third checks that Replace creates and truncates. Those should pass unchanged apart from the new names. I should search for any leftover "mp3/binary_file.h" includes, and probably also for the old settings_store path.